The "network" section reads its listen and interface entries by bare field positions and silently drops any entry that has too few fields. If the schema file declares those fields in another order or with other types, the settings are misread rather than reported. Every reader also takes the section's read lock, and `check()` keeps holding it while it opens listening sockets. I want the section to declare the fields it expects so a mismatch is caught at start-up. Readers should see a consistent set of entries with no section lock held, as the general, ICAP and external sections now do.

Today `NetworkSection::update()` clears `listens_` and `interfaces_` and then walks every subsection, comparing its name against "listen" and "interface". It pulls values out of `item.fields` by the literal positions 0 to 4. An item is skipped when `f.size()` is below 4 or below 5. Nothing checks that position 2 really is an INT or that position 3 is a string, so a schema written another way gives wrong values, or entries that quietly vanish. On the reading side, `check()`, `interface_select()`, `listen_get()` and `interface_get()` all take `std::shared_lock<const Section>`. `check()` holds that lock across every `net_listen()` call, so a reload waits for socket setup to finish.

The general, ICAP and external sections are moving to one pattern. They give `FieldSpec` tables with named indices, guard them with `static_assert(fields_ordered(...))`, and register them through `subsections_expect` and `entries_expect`. The general section keeps the expectation that a mismatched schema stops start-up, which its old hand-written check did with `vlstrm_assert_fail()`. I follow the same pattern here rather than write a local checker. I declare `LISTEN_FIELDS` (enabled, comment, port, ip) and `INTERFACE_FIELDS` (enabled, comment, ldapprofiles, profiles, ip) with `L_*` and `I_*` enums, and register "listen" and "interface" as the expected subsections in that order. Once the schema is validated up front, `update()` can index `subsections[0]` and `subsections[1]` directly and read `f[L_PORT]` and the like with no size guard. This relies on the section machinery actually enforcing presence, order and field count, and I should confirm it does before I drop the guards.

For the locking I also follow the other sections. `update()` builds a fresh `NetworkConfig` through `std::make_shared`, fills both lists, and hands the whole object to `config_.replace()`, so readers never see a half-built list. Each reader calls `config_.get()`. `interface_select()` keeps the `shared_ptr` in a local for the length of its loop, so the snapshot stays alive even if a reload swaps it mid-scan. `listen_get()` and `interface_get()` still return copies of the vectors, as before. `check()` now iterates a snapshot, so `net_listen()` runs with no section lock held. That fits the file's rule that no resolver or connection is waited for under its locks. `<shared_mutex>` is no longer needed here. I switch the include to `<mutex>` and check what else in the file still uses it; probably `socklist_lock` does.

Other changes have to go with this. The header must drop `listens_` and `interfaces_` and declare `NetworkConfig` with `listens` and `interfaces` members. It also needs a `config_` member of whatever snapshot holder the other sections use. The file's opening comment should now say that the entry lists are an immutable snapshot replaced whole by `update()`.

One edge case needs a look. The ICAP constructor now calls `update()` under the write lock so a snapshot exists from the start, but this constructor only registers expectations. I need to check whether `config_.get()` returns an empty config or null before the first `update()`. If it can be null, `check()` or `interface_select()` would dereference it when called early.

Tests should pin down several things. A schema with the listen fields out of order or of the wrong type must be rejected at start-up rather than read. Enabled listen entries with a port other than -1 must reach `net_listen`. `interface_select()` must return the first matching interface's address, or 0 when its ip is not a valid IPv4 address. A reader holding an old snapshot must keep seeing the old lists unchanged while a reload installs new ones.